The field and record separators an unload writes live in the shared block context. Each UNLOAD copies them there from the settings, and the dictionary bootstrap overwrites them with "," and "\n". That makes row output depend on whatever ran last, and it keeps a shared, copied context carrying state that belongs to one unload. Each unload should write exactly the tags the settings hold when it starts, and the dictionary files should keep their own separators. Nothing should leak into the next statement. The unused unload flag and the guess check on parallel walking should go too.

Today unloadObject and unloadTable both begin with rc.copyTagsToBlockContext(). That copies the fieldTag, recordTag and longTag buffers and their lengths from rc.settings into rc.bc, and the row writers then read the tags from the block context. The bootstrap writes "," and "\n" straight into bc, and an existing test comment notes that the tags used to be left as the dictionary's. The block context is also copied for cursors and workers, so every copy drags a fixed tag buffer of kTagBufferSize along with it. The tags are really a property of one unload job, not of block reading.

So I'll give the job its own tags. A small tagsOf(const Settings&) builds a RowTags from the field and record tag and their lengths, and both unload entry points set job.tags from it instead of copying into bc. The dictionary unload sets job->tags to "," and "\n" itself, and the other caller, which builds a job from WalkSettings, sets the tags from s.fieldTag and s.recordTag. That lets bc lose its tag fields, setTag and copyTagsToBlockContext entirely. I'm not keeping the old way with a restore after the bootstrap, because that still leaves shared mutable state. The long tag isn't carried in RowTags, so whatever reads longTag from bc still needs a look before that field goes.

Two other bits of bc go as well. unloadFlag is set by cmdUnload and cleared by resetStatement, so I drop both places. The guess byte is set while SAMPLE or SCAN TABLE drive the walkers, not by an unload, so walkInParallel stops testing it, and its comment loses "no guessing". The other conditions for parallel walking stay as they are: threads above 1, no row limit, opened files, no needsOneThread column, and slots that can be read in parallel. The refused-statement test should now compare the settings' tags before and after, not bc's, and check that rowAddress and rowLimit are unchanged.